The cluster-label visitor in NeighbourhoodMeasures fills a member scratch vector every time it visits a cell. Because of that it cannot be const, and the class carries an extra buffer. The visitor should walk a cell's neighbours without touching any member state, so it can be called from const code. The visiting order must stay the same.

Right now Visitor() returns a lambda that calls Around(x, next_) and then iterates next_. The only reason next_ exists is to serve as scratch space for that search. Around builds Neighbour records with more detail than the label search uses, since the search only reads n.at. Writing into next_ is the one thing stopping Visitor from being const. I'll work out row and col from x and cols_, build a ModelShape from radius_ and torus_, and call ForEachNeighbour directly, passing visit each neighbour's flat index n*cols_+c. I'm not having Around emit into a callback instead, because Around is still used with around_. Going straight to ForEachNeighbour skips the vector entirely.

The header needs Visitor marked const, and next_ can be dropped, leaving around_ described as the changing cell's neighbourhood. I should check that Around's own neighbour walk visits cells in the same order that ForEachNeighbour yields them. I also need to confirm it applies no extra filtering, for example excluding the centre cell or empty cells, that the label search depends on. Torus wrap and edge cells at radius limits are the cases to test. A test should compare cluster counts against a full Rebuild after random changes, on both torus and bounded grids.